The object-drawing code keeps its own private floor-division helper for mapping object positions onto the reduced image, while similar small arithmetic helpers also exist elsewhere in the project. Private copies can drift apart in how they round negative values. This code should use one shared implementation, and objects left of or above the plane must still land on the correct reduced pixel.

DrawObjects works out each object's left and top in full-size pixels, then divides by the reduction factor d. The local FloorDiv rounds toward negative infinity: non-negative values use plain division, and negative values use the negated ceiling of the magnitude. That way a position just left of or above the plane maps to reduced pixel -1 rather than 0. The helper is file-local and unrelated to drawing, so it belongs with the project's shared integer helpers, which I expect live in the platform saturate header. I will include that header, drop the local copy, and move its explanatory comment to the Draw call where the rounding matters.

I still need to confirm that the shared FloorDiv takes int64_t and floors exactly like the local one. Otherwise the call stays as it is. A test should pin negative offsets with d greater than 1. For example, -1 and -d both map to -1, and -d-1 maps to -2. Zero and positive values should divide as before.